Every log line costs more heap allocations than it needs to. The time text is copied out of its per-thread cache, the formatted line is built as one string and then copied again behind the app sink's prefix, and a composite logger copies the message for every child, the last one included. Logging is meant to be cheap enough to leave on, so this should shrink. The text each sink produces must stay exactly the same, and one very long line must not leave a large buffer held on its thread afterwards.

Today `timeText()` returns a `std::string` copy of the thread-local cache. `Logger::format` reserves a string, copies `m_format` into it and runs `replaceAllInPlace` four times, for level, thread, time and then the message. The app sink starts a string from `linePrefix`, appends the returned line to it and only then hands it to `QString::fromStdString`. So even with the default template a single line allocates for the time copy, the formatted line and the prefixed line. On top of that, `CompositeLogger::log` passes `message` by value to each child, which copies it every time.

I want a way to format into a string the caller already owns. A new `appendFormatted(out, message, level)` does that, and `format` becomes a thin wrapper over it, so its signature and behaviour stay the same. Inside the file I split the cache lookup into `currentTimeText()`, which returns a reference. `timeText()` keeps returning a copy for any outside callers. I could change `log` to take a const reference, but that would touch every sink's interface, so I leave it alone.

For `defaultFormat` I can lay the line out directly: the level, the thread text, the time, then the message, with one reserve and no replacement passes. That is only valid if it matches the chained replacement exactly. The risk is a value that holds a placeholder. The message is appended verbatim and last, so that part already matches. Level names and the time text contain no '{'. The thread text can be anything, though, so a thread name like "{TIME}" would be expanded by the old chain. In that case I fall back to the replacement path. I still need to check that the literal pieces I emit match the `defaultFormat` constant character for character. Any other template keeps the old replacement order.

The app sink then keeps a thread-local buffer. It assigns the prefix to it, appends the formatted line and converts to `QString` before calling `app->log`. That order matters: if the host logs again on the same thread from inside its own log call, the buffer is already free to reuse. After a very long message the buffer would otherwise keep its capacity for as long as the thread lives, so when capacity goes over 64 KiB I swap in an empty string. In the composite logger I walk with iterators and move the message into the child that sits last in `m_loggers`. Earlier children still get copies. A throwing child only loses its own delivery, and after the move nothing reads `message` again.

A test should log a message far larger than the kept size, say 200 KiB, through the app sink, and then log a short one. The first line must arrive whole. The second must start with the prefix and level, end with the short text, and stay short, which proves no leftover from the long line leaks into it. The existing format tests probably cover the default and custom templates. A check with a thread name containing a placeholder would be worth adding.